The course compiler's recording list is not enough to generate speech. Each line gives only a file name and the Thai text. A speech engine reading Thai spelling gets the tones wrong, so the recordings need a phonemic form taken from the course's own ENGLISH_PHONICS spelling and converted into the engine's input. Authors should be able to give that form per recording, and an item's recordings should fall back to the item's ENGLISH_PHONICS.

Multi-line note blocks also keep the source's hard line breaks. The boxes that show them wrap text themselves, so sentences end up cut at source columns. Paragraphs should come out as single lines, with list items kept on lines of their own.

Today a recording key value may end in " | thai text". Without it, the recording takes lastThai. We push a Recording holding only the file, the text and the location, and the list writer prints "file<TAB>text". Nothing carries pronunciation, so whatever synthesizes the waves has to guess tones from Thai script. The items already state how they sound in ENGLISH_PHONICS, and that is the field we should use.

I'll extend the syntax to " | thai text | phonemic form". I split the first bar as now, then look for a second bar inside the remainder. An empty phonemic form after a second bar is an error in its own right. Without an explicit form, a recording inside an item takes the item's ENGLISH_PHONICS. That field may come after the recording key within the item, so I can't resolve the form at the point of the key. Instead I record the indices of the pending recordings and fill them in at "}". At that point I throw if the item had no ENGLISH_PHONICS, pointing at the recording's own line. A recording outside any item has no item to fall back on, so it must spell its form inline, and the error message says how. I also keep a separate phonemicWhere, so a conversion failure points at the line where the phonics was written, not at the recording.

The conversion to engine input belongs in a separate phonemic module (Phonemic.h, ToEngineInput with a reason string). I run it in main after all sources have parsed, over every recording, and report failures as CompileError so the existing cleanup of partial outputs still applies. The duplicate check then compares engine input as well as text. Two uses of one file name that sound different are the same conflict as two that read differently. Comparing the engine form rather than the raw phonemic string means spelling variants that convert identically don't trip the check. The list line becomes "file<TAB>engine<TAB>thai text". Whatever reads the list, probably a synthesis script, has to be updated to the three-column format, and the header comment must document it.

For blocks, ReadBlock currently joins raw lines with newlines and strips trailing blank lines. I'll collect the lines and join them into paragraphs. A non-blank line continues the current paragraph with a single space unless it is a list item: "- ", "* ", or digits followed by "." or ")" and a space. A list item always starts a new line. Blank lines collapse to exactly one empty line between paragraphs. Leading and trailing blanks vanish, because the separator is only emitted when out is non-empty and another non-blank line follows. Each line is trimmed, so source indentation is lost. That is fine for boxes that rewrap anyway.

Edge cases: a second bar with empty Thai text still fails with the Thai-text error. A digit-only line like "1." without a trailing space is not a list item, which matches the digits + 1 < size bound. Nested items remain rejected. Because an item cannot open while another is still open, an unclosed item never leaks fallbacks into later items.

Tests should pin down a few things. A note's continuation line is always a list item. A recording inherits its item's ENGLISH_PHONICS even when the field comes later in the item. The missing-form errors fire inside and outside an item. One file with two different phonemic forms is rejected. The list has three columns.